When the results window is opened in view mode, double-clicking a match does nothing, so there is no way to open the listed match from there. A double click should open that row's match in the modify dialog even though the editing buttons stay hidden. Also, typing a championship number should fill in the championship's name beside it.

Today the view-mode test of the results window pins down that grilleresultatDblClick opens no dialog at all. Editing mode already opens the listed match for modification, and the buttons such as bnouveau are hidden in view mode. I want the double click to behave the same in both modes, because the match is right there and reaching it should not require switching windows. The hidden buttons stay hidden. Separately, in the shared selection panel the number box only emitted championshipChanged, and enomchamp did not follow a number typed into enumchamp. I'm connecting textChanged so the name is looked up through GetChampionshipName whenever the number is an integer, however the number arrives.

The test should type kLeague into enumchamp and check that enomchamp equals GetChampionshipName(kLeague) and is not empty. It then shows matchday 8, selects the row whose away team is 3, and double-clicks it. A modal driver records the ebeq2 combo's text, which should be "2", and cancels with bannule so the data is left untouched for the editing-mode checks that follow. Showing the matchday again after changing the number guards against the number change resetting the grid.